Today only the password check and the secure log entries need root by name in the access table. The store-file operations can still be reached at a lower level. They should need root too, so that only root can touch the store files.

The access table now gives root by name to only three rows: the password check and the secure log entries. The test NamesTheLevelOfEveryMember counts rows whose level is Access::kRoot and expects exactly 3u. It also checks that there are more than 60 rows. The store-file operations sit at a lower level, and that is the gap. I want them marked Access::kRoot explicitly in the table. A broader rule that would also catch members nobody meant to restrict is not what I want.

Three store-file rows become root, so the root-only count rises from 3 to 6. The comment above the count has to name the store-file operations. The total-row check stays as it is, because I change levels and add no rows. The other lookups in the test should still pass: unknown members return no value, and the kRoot name stays "root". It is probably worth checking whether the store-file members were already listed at another level, so that each member still appears in the table only once.